When a transit network's zone centroid carries a label that no highway zone has, the run quietly ignores it. No transit trip starts or ends at that centroid, and nothing tells the user. The only error comes when no label matches at all. A user with a mistyped or stale label gets missing transit trips and no hint of why. Each unmatched transit label should be reported once per run in the History and the error output, with the transit file's name, the file line holding the label, and the label as compared. Highway zones without a transit centroid need no report.

MatchTransitCentroids pairs highway zones with transit centroids by label and counts CentroidMatches. The only diagnostic it gives is fatal error 195 when that count is zero. After matching, net.ZoneCentroid maps each of the LabelledZoneCount highway zones to its centroid. So the centroids nobody points at are exactly the transit labels with no highway zone. I can find them by marking every ZoneCentroid[i] for i from 1 to LabelledZoneCount and then walking centroids 1 to CentroidCount(). I will check that ZoneCentroid entries are always valid indexes, and whether zero is used as "no centroid", before indexing with them.

The loading step probably calls matching more than once, so the message has to go through AddReadingWarningOnce. That way it lands in both the History and the error output, and only once per run. For the same reason I put all unmatched centroids into one line rather than one line each. Otherwise a second matching pass would not simply repeat the first, and a large network would flood the History. A single unmatched centroid gets a singular sentence, and several get a plural one with a "line N \"label\"" list. The label is trimmed of trailing blanks. Labels are compared on their first five characters (PadCentroidLabel), so I expect the stored Label to hold just those characters. That would make a label like "Z1 Uptown" show as "Z1 Up". The file is named by the part of params.TransitName after the last slash or backslash. I only report when the run has not already stopped. The note goes before the fatal 195 check, so an all-unmatched network still has its labels named before the fatal error.

I need TransitCentroid to carry a LabelLine. That still needs checking in the reader, and the history header has to be included. Tests should cover several cases: highway zones without a transit centroid give no finding, "Z06" against "Z6" is a single mismatch, several mismatches are listed in file order, and labels that are equal in their first five characters collide. The tests should match the line numbers and assert the warning appears exactly once even after a second call to MatchTransitCentroids.